The batch runner reports progress as a bare count of pictures done, a total and a working name. Each caller then has to turn that into what the progress window shows. Today that conversion lives in the dialog code, and it gets in the way of moving batches onto the new job-based progress. The runner should report the window's own terms directly: the range, a caption with its position, and the picture under way. The window and tests would then see the same thing.

At present RunBatch calls PicturesDone(done, total, working) once before any worker starts, and again from tellProgress whenever the count or the newest picture under way has changed. The dialog-side BatchProgress class turns that into JobProgress calls. It sets the range once, builds BatchCaption(done, total), passes the name to SetStatus when it is not empty, and drops anything with total of zero or less, or with done at or past total. So the caption wording and the position logic live outside the runner, and every observer has to repeat them. I'm moving that conversion into RunBatch. The observer then gets SetRange, SetCaptionAndPosition and SetStatus, which matches the window's vocabulary and lets a job context back the observer directly.

Some details need care. With no pictures, nothing should be told at all, so the first SetRange and caption for zero done are guarded by total > 0. tellProgress still fires when only the working name changes. It should set the caption and position only when done has actually moved, and set the status only when a name is present. That way a picture's name stays up until another is begun, instead of being blanked. The final count equal to total is now told, unlike before; whether the window copes with a full bar needs a look. The recorder test should pin the range at 4, a first position of 0 with BatchCaption(0, 4), and a last position of 4. It should also check that each caption matches its position, that positions rise strictly, and that every status names a source of the batch.